The name-and-fields panel tests leave several paths unchecked. A format-only change is meant to rewrite just the meta rows, but nothing proves the table's stored data is left alone. Creating a table with two fields of the same name, renaming a table to a name already taken, and a successful rename carrying the field meta rows and table flags along are not covered either. Separately, the field list of a view or index can still be reordered by dragging, though its fields must keep their order. These should all be fixed or covered before they regress.

The format-only test currently compares the rootpage and sql of Items in sqlite_master before and after the change. That catches a drop-and-recreate, but not a rewrite in place. An UPDATE over every row, or a copy back into the same root, keeps the same rootpage and the same schema text. It also leaves the same values, so the later row check would still pass. What I really want to pin down is that the table's pages on disk do not change.

To compare pages, I plan a helper that asks the dbstat virtual table for the table's page numbers in order. It reads pragma page_size, seeks in the database file to (pageno − 1) × pageSize for each page, and joins the raw bytes together. This depends on dbstat being compiled into the SQLite build the tests use, which still needs a look. If it isn't available, the query fails rather than passing silently. A quieter risk is that dbstat returns no rows, which would make two empty strings compare equal. So I assert the captured bytes are not empty before the change. Pages are read straight from the main file, so if the test database runs in WAL mode, recent writes might still sit in the -wal file. I should confirm the journal mode so the comparison means something. A short read leaves zero padding, which is harmless because both reads behave the same way.

In the creation test, I add a case where the database itself refuses the table. I name a new table "twins" and set field 1 to "when_d_". That is probably the cleaned name of another field in the setup, so the two collide. The panel should report "Error creating table.", show its error-detail button, and leave no columns for "twins". The view-name refusal that follows still has to work afterward, so the panel must stay usable after the failure.

In the change test, I create a table Other and try to rename Items to it. The message should be "Error" and errorDetailString should hold a value. I then rename to Goods and expect several things. The message should be "Table name was changed.", the selection should follow to Goods, and Goods should carry the same field rows and the 32768 flag. Items should have no field rows left. This checks that the meta rows move with the table and that the earlier failure left nothing half-renamed. The final alerts check still covers the whole test.

The drag problem is a separate fix in the panel. reloadFieldTable gives every field-name item ItemIsDragEnabled even when the table is not editable. nameAndFieldsPanelMoveFieldRows has no editability guard, so a drop on a view's or index's field list reorders it. I plan to grant drag only together with ItemIsEditable. The move handler should also return early when isFieldTableEditable is false, so a move from any other path is refused too.

Together, the tests should fix exact messages, the visibility of the detail button, the absence of the duplicate-field table, unchanged page bytes after a format-only change, and meta rows following a successful rename. Whether the move guard for views gets its own test still needs deciding.